The command-line tool and the picking/backtest/alarm code still depend on a process-wide global pointer to "the main document". The tool's root object sets and clears that global around its own document, and helpers such as the range parser check it instead of the document they are given. As a result, two documents cannot coexist in one process. Tests and benchmarks have to mutate shared state, and a forgotten assignment quietly yields empty results. The tool (pick, backtest, alarm) should behave exactly as today, with every piece of work tied to the document that owns it.

Today ToolRoot's constructor assigns g_pMainDoc to its own m_doc, and its destructor resets it to nullptr. Everything downstream quietly relies on that. ParseRange refuses by-kind ranges unless g_pMainDoc exists and its stock data is open. MakeConditionItem looks up the formula through the global to fill default parameters. CStockPickRun, CConditionSet, CAlarmScan and ExpandStockRange all reach the document the same way. The CFormularEngineExt built in AddTextFormula gets no document either. The whole tool works only because one ToolRoot happens to exist at a time.

The underlying problem is hidden coupling. The core library has a range source that reads the block store through the global. FindFormula takes a document parameter, but MakeConditionItem feeds it g_pMainDoc. That is why the benchmark has to set the global inside its Market singleton just so condition items get their defaults. I want the dependency visible in signatures so that each caller passes the document it actually owns. The library side is moving to an IMarketDoc interface, with calls like Formulas, WatchListStocks, SectorNames and SectorStocks. MakeConditionItem, FindFormula and FormulaLineName will take that interface, and CDocumentRangeSource will hold its own m_doc rather than being a static default instance.

For this tool file, the change follows from that. ToolRoot stops touching the global. ParseRange gains a CPlimoDoc& first argument, and its by-kind check becomes simply whether doc.m_stockData is open. The null case vanishes because a reference cannot be null, and the error message stays the same. Pick, Backtest and AlarmAdd pass root.Doc() or their doc parameter to ParseRange and ExpandStockRange. CStockPickRun, CConditionSet and CAlarmScan receive &root.Doc() or &doc at construction. AddTextFormula hands &doc to the engine as its trailing argument, and all three MakeConditionItem call sites, two in AlarmAdd and one in TextCondition, pass the document.

I considered keeping the global and merely pointing it at the right document in more places. That is what the code does now, and it is exactly what makes parallel documents and isolated tests impossible. A thread-local or scoped setter would hide the dependency just as well, without removing it. Passing the document explicitly costs a parameter at each call but makes mistakes compile errors. CPlimoDoc presumably implements IMarketDoc, since &doc is passed where the library expects the interface. That needs a check.

Edge cases follow. In AlarmScanOnce, the doc and the store come from the caller, so the scan must be given that same doc, which also gets m_bTradingDay set. In Pick, the condition set loaded from a .tjz file must resolve formula names against root.Doc(). Previously it fell back to the global, and I should make sure LoadConditions has no other global reads left. ToolRoot's destructor still closes stock data and clears formula lists, so objects holding a pointer to the doc must not outlive root. In Pick and Backtest they are locals declared after root, so they are destroyed first. Other callers need updating too, including the benchmark's Market, the pick-run tests (which now construct CStockPickRun with doc.get()), and any GUI code that relied on the static range source. A search for remaining g_pMainDoc uses is due.

For tests, pick over a by-kind range should find the same stocks and produce the same result with no global set. ParseRange with --kind against a root lacking the stock table should still report the stock-table error. A condition item should carry the formula's default parameters when built against a given document. Ideally, two documents with different formula lists should resolve the same name independently.